Two statements in the Kermit receiver source go past the project's column limit, or are wrapped in a way the formatter would not choose. The file should match the configured formatting so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The KermitReceiver constructor signature splits its parameters after the `events` argument, so `ReceiveFileOps& files` starts a second line that still has room for more. In `onFileHeader`, the call that builds a `std::string_view` from `raw` and passes it to `checkReceivedName` sits on one line that is too long. Both probably come from hand edits that never went through the formatter. I will reflow them the way the formatter does. The constructor packs `files` onto the first line and moves only `const KermitOptions& options` down, lined up under the open parenthesis. The long call breaks after `auto checked =` and continues on an indented line. I am not renaming anything or changing the cast or the argument order.

The tokens stay identical, so the name check, the `xfer_error::kFileOpen` return and the backup logic behave as before. No new test is needed. The existing receiver tests should pass unchanged, and the format check should report this file clean. I still need to run the formatter over the whole file in case other lines drift too.